Two test suites for kalvio-tool each carry their own copy of the same harness: a result holder for exit status, stdout and stderr, a shell-quoting helper, and the code that runs the tool in a test folder and captures its output. The copies have already drifted in style. I want one shared way to run the tool from tests, so that fixes and extensions happen in one place.

Both suites define a local Result struct with status, out and err, and a quote function that wraps an argument in single quotes and turns each embedded quote into '\''. The copies are written differently, one with an if/else and one with a ternary, but they do the same thing. Each fixture's run method builds a shell command that changes into dir, runs KALVIO_TOOL_PATH with the quoted arguments, and sends stdout and stderr to .out and .err in that folder. It calls std::system, maps the status through WIFEXITED/WEXITSTATUS (anything else becomes -1), reads both files back with readFile and then deletes them. I'll move all of this into a shared test helper header, tools/tool_runner.h, in a testtool namespace. The new runTool takes the directory and the arguments, so each fixture's run becomes a one-line forward.

A base fixture class would also share the code, but the suites have different helpers (dump in one, show and stamp in the other). A free function is simpler. I'll keep run as a thin wrapper so existing call sites don't change, and pull Result and quote in with using-declarations because tests may still name them. The shared version must keep the exact current behaviour: the quoting, the -1 status when the tool doesn't exit normally, and the temporary files inside the test folder that are removed afterwards. The existing tests will pin that down. The build setup probably needs to define KALVIO_TOOL_PATH for wherever runTool is compiled, and that needs a look.